After a run, the queue list gives no visible sign of how each entry went. The result is only in a row's tooltip, so finding the failed, skipped or stopped entries means hovering over each row. When a run is stopped, the closing message does not say which entry the stop interrupted. Counts and byte sizes in the run messages are not written in the user's number format.

The closing box also treats OK as something other than a normal answer, so Enter and Escape do not behave predictably. I want a visible mark on each row for done, failed, skipped, stopped or not run. The summary should name the stopped entry, numbers should be localised, and OK should be an ordinary default button.

Today `runRows` copies each `RowOutcome` into `mOutcomes` and passes only `outcomeText` to `mQueue->setOutcome`, so the model knows a tooltip string and nothing more. The details for the closing box are `partial` plus whatever `describeRun(run.failures, run.stopped, run.logPath)` produces. That output names the failures and says the run was stopped, but nothing records which row carried `RowState::Stopped`. Counts reach `tr(...).arg()` as raw integers, and sizes go through `formatBytes`, so neither follows the user's locale.

For the marks, I give the queue model a small enum of what a run made of a row, and `setOutcome` takes it next to the text. A row that changes or moves still loses both. The mapping belongs in frmMain, in an `outcomeMark` helper, because only frmMain knows about `kSkipped`. A failed outcome whose code is `kSkipped` is shown as Skipped, not Failed; that is the distinction a user cares about at a glance. The switch covers every `RowState` and returns None after it, in case a value falls outside the enum.

For the summary, I write the details myself instead of passing everything to `describeRun`. The unfinished-entry lines come first, then each failure through `describeFailure` (which is why I include the run-failure header), then the stopped entry. Last comes `describeRun({}, run.stopped, run.logPath)` for the stop note and the log path. That keeps the order the run took: the stop ends the run, so its entry comes after the failures before it. Only one entry should be in the Stopped state, so `stopped` is assigned rather than appended. The line text uses `printable(all[which[i]])`, like the partial lines do. The line numbers in `run.failures` are already mapped back to queue rows before this point, so `describeFailure` sees the right ones. `mRunDetails` stays empty when `run.ok()`, as before.

For numbers, I replace `formatBytes` and the bare `.arg(n)` calls with `localCount` and `localBytes` from a ui-side header. The same applies to the pre-run confirmation in `confirmRun`. The run layer should not know about Qt locales, so that formatting belongs in the UI.

The closing box uses `detailedChoice`, which appends its buttons beside a built-in OK and returns -1 for OK or a closed box. Asking questions has a second, separate path in `choose`. I merge both into a single `question` taking a `Question` struct with `buttons`, `preferred`, `onEscape`, `details` and `icon`. In `closeRun`, OK becomes button 0, preferred and answered on Escape, and `pressed <= 0` returns. The later `buttons[pressed]` caption comparisons keep working because they match by caption, not by position. `confirmRun` moves to `question` with Cancel on Escape and a new `Icon::Warning`, so the Qt prompts need an icon table indexed by `Prompts::Icon`. Every other caller of `choose` or `detailedChoice`, and any test double overriding them, still needs a look, since both go away.

Tests should cover several things:
- `outcomeMark` for each state, including a skipped code under Failed.
- A stopped run whose details list failures before the stopped entry and end with the log note.
- The closing box returning without action when index 0 or Escape is the answer.
- "Retry Failed" still being found by caption.
- `setOutcome` storing the mark and clearing it when a row moves.
- Counts going through the locale formatter. This can be checked with a non-C locale that groups digits.